When the collection plan's live region is on screen and commentary text streams in inline, the output breaks. The region redraws itself below the cursor while the commentary line is still unended, so the two interleave and the screen becomes garbled. Commentary written inline should stand on whole, clean lines. While a commentary line is still open, the plan region should step aside and keep its current content, including updates that arrive meanwhile. Once the line ends, it should reappear with its latest content. Thinking output, which goes on the live status, and plain output should behave as they do now.

Today `_update_collection_plan_live` builds the plan panel. If no region exists yet, it creates a transient, auto-refreshing `rich.live.Live` on the console, registers the renderer in `shown_plan_regions()`, and starts and refreshes it inside `with_status_lifted`. Otherwise it calls `update` with `refresh=True`. Meanwhile `stream_delta` writes non-thinking commentary with `print_inline`, which leaves the line open. A live region can only be drawn below whole lines, so its redraw thread and its refreshes land on the half-written commentary line. That interleaving is what garbles the screen.

My fix is to take the region off the console before any inline write, keep the `Live` object as the holder of the content, and put it back once no commentary line is left open. For "open" I need a test I can compute from renderer state. Output must not be plain, `_active_stream_id` must be set and present in `_stream_started`, and `_thinking_block_open` must be false, because thinking deltas go on the live status and not inline. A region counts as held back when `_collection_plan_live` exists but its `is_started` is false. Stopping goes through `with_status_lifted`, so a status stacked on the plan is lifted first and put back afterwards.

The tempting route back is to call `start()` on the same `Live` again. I won't. A restarted region first erases as many lines as it last drew, and by then those lines are commentary output. The existing header comment also warns that a region once stacked on another stays marked as stacked when restarted alone, and then redraws through itself without end. So restoring builds a fresh `Live` from the held one's `get_renderable()` and starts that instead. Because creation and starting are now needed in two places, I'll factor them into one helper that registers the new object in `shown_plan_regions()` and starts it only when asked. I'll also update the header comment to cover both reasons and the hold-back rule.

There are edge cases. If the first plan snapshot arrives while a commentary line is open, I still create the region but don't start it. If an update arrives while the region is held, I call `update` without `refresh` so nothing draws, and then try to restore, which succeeds only if the line has ended by then. In `stream_delta`, the hold must happen right before each inline write, in both the id and no-id branches. A restore attempt after the write is harmless, since it is a no-op while text stays open. `stream_complete` should also try to restore once it clears the active stream id, since that is probably where the line ends. I still need to check that the no-id branch, which returns early and sets no active id, doesn't let a later update restore the region below an unended line. I'll expose the hold and restore entry points in the header so the stream code can call them, and those callers also need the header include.

A test should pin down several things. An inline commentary delta takes a shown plan region off the console. Plan updates during open text change the content but draw nothing. Completing the stream brings back a new `Live` object, not the old one restarted, carrying the latest panel. Thinking deltas and plain output never hold the region. A status stacked on the plan survives the stop and the restore without redrawing through itself.